The dialogs' key handlers compare the code they get from the shared key-preview filter against the bare numbers 13 and 27. That reads as magic. It also leaves the filter and each dialog free to drift apart. Enter and Escape should be named once in the shared dialog support, and both sides should use those names.

Today the KeyPreview filter maps Qt::Key_Return and Qt::Key_Enter to 13 and Qt::Key_Escape to 27. It hands that code to the dialog's handler. Each dialog's Form_KeyPress then tests KeyAscii against the same literals, as FrmRemove and FrmCase do, and probably FrmReplace and others too. The comment on KeyPreview also spells out "13 or 27". Nothing ties the producer to the consumers except the numbers matching by hand. I'll define two constexpr ints, EnterKey and EscapeKey, right above KeyPreview in the dialog support header, since every dialog already includes it. I'll reword the comment to refer to them. I'm keeping the int character-code interface rather than switching to Qt key enums or an enum class, so the handler signatures stay the same.

Then I replace the literals in KeyPreview::eventFilter and in every Form_KeyPress. I should grep for any remaining 13 or 27 comparisons in other dialogs. Behaviour is unchanged, so the test only needs to show that Enter runs OK, Escape cancels, and keys are ignored while the dialog is disabled.